Deleting a file that appears in the local tree only as listed from the cloud, never downloaded and with no journal row, leaves the cloud file in place. Such a delete should remove the version the user saw listed, and still never remove a newer version uploaded from another device.

Today a file delete compares against `item.synced`. That holds the journal row this device last synced. For a file never synced it holds the content its own upload sent, with version 0. A file that is only listed (not down) has neither, so its delete takes at most nothing. It then behaves like a user's own file deleted before upload: the cloud file of that name stays. That is right for an unuploaded local file, but wrong for a listed entry. There the user deleted exactly the cloud version the tree showed.

So in `RefreshEvent`, when the item had an entry, is not a folder, and its status is not local, I fill `synced` from `CloudFileAt(item.local.path)`. That is the node the tree held when the item was taken in. I use the tree's node, not a fresh cloud read, so a newer version from another device still differs and the delete is dropped. The upload branch keeps priority. I update the `CHANGE_ITEM` comment and the header comment on the delete logic to match. A test should cover three cases. Deleting a listed-only file removes it in the cloud. If the cloud version changed after listing, the delete is dropped and that version comes down. A never-uploaded local file still leaves another device's file alone.